The command-line tests overlap and are slower than they need to be. The process-level suite still checks argument errors, such as a negative `--units` value, that the option-parsing test can check directly. Meanwhile the parsing test keeps rows that repeat each other's behaviour, like separate versus combined short flags or an unknown option next to another flag. I want each parsing behaviour pinned once, in the cheapest suite. A negative `--units` value must still be checked: it must be rejected with the usual message naming the bad value, followed by the usage text.

The parsing test has two tables. One maps argument lists to the resulting use/log/service settings. The other maps argument lists and a locale to an exit status, standard output and standard error. Several rows add nothing. "-s -l" gives the same "use=1 log=1 service=0" as "-sl". Separate short flags are already exercised by "-S -s", so the combined form is the more interesting case to keep. A plain "-h" under C.UTF-8 prints the same usage as "-lh" and "--help with -s", and "-h" is still covered by the German row. "-x with -s" produces the same "Unknown option 'x'." plus usage as "-lx". I am dropping those three rows.

The process-level suite runs the real program against simulated units. That is the right place for transfers, timeouts and terminal output. For a bad `--units` value it only re-checks what the parser decides, and it pays for a full process launch to do so. The same goes for "--version", which the parsing table already checks as exit 0 with "velmora-fw-upgrade 1.0". I am removing both rows there. "--version" needs nothing new, but the negative-units case has no counterpart in the parsing table yet, so I am moving it there rather than losing it.

The new row sits beside "--units abc". It passes "-b", "--units", "-1" and expects exit status 1, empty output, and "--units needs a whole number from 0 to 100000, not '-1'." followed by usage. The edge case is that "-1" begins with a dash. The row pins down two things: the parser takes it as the value after `--units` rather than reporting a missing value or an unknown option "1", and the range check rejects it as below 0 while quoting the original text. The message only matches if both hold. The process-level version checked the same text through standard error and the start of the usage, so coverage is kept with a stricter comparison.

Nothing else in this file changes. The timeout rows and the "--json without --batch" row stay as they are. The other suites are being trimmed in the same spirit, and I should make sure no behaviour is left untested in all of them at once.